The command-line tool holds the whole conversion display until the run ends, so a long build shows nothing until it is finished. There is a worse problem. When the log goes to standard output and that write fails, for example on a full disk or when the reader stops early, the tool exits 2, yet the fresh ROM and log files are already in place. The ROM and log also go into place one after the other, so one can be updated without the other. I want the display to appear as the run goes, with host line ends. Exit 2 must always mean that no earlier file was changed. Either the ROM and the log both go into place or neither does.

Today CliView appends every piece of display text to a member string. After RunConversion returns, RunCli passes that string through HostLines, which drops the CR of each CR LF, writes it with a trailing newline, flushes, and throws if the stream failed. The order after that is the problem. rom.Commit(out) either commits the staged ROM file or writes the image to standard output. Then log->Commit() runs, and only after that is the spooled log copied to standard output. If that last copy fails, the ROM and the log file are already in place even though the exit status is 2. If the log commit fails, the ROM has already been replaced. The existing comment claims that nothing is put in place before output has gone out, but that only holds for the display.

The fix has two parts. First, every write to a stream has to finish before any file is renamed into place. I will split the ROM sink's Commit into WriteOut, which handles only the standard-output copy, and File(), which hands back the staged file. RunCli can then end the display, write the ROM to stdout if asked, copy the spool, and only then put the files in place. Second, the two staged files must go in together. The staging code gains CommitBoth, which keeps the first target's earlier file aside and puts it back if the second commit fails. A small PutInPlace chooses between CommitBoth and a single Commit, depending on which outputs exist. I considered committing the log first and the ROM second instead. That still leaves a window where one file is new and the other is old, so it does not meet the either-both-or-neither requirement.

For the display, I will have CliView write to the stream as pieces arrive and keep no full copy. GetDisplayText is probably only ever asked for the run's first line, so I will hold that line in held_ and write it only when the next piece comes. A run that cannot even open its input then prints nothing, which keeps the old behaviour for that case. Converting line ends piece by piece is awkward, because a CR LF can be split across two pieces. A CR at the end of a piece is therefore kept pending. If the next piece starts with LF, only the LF is written. Otherwise the CR is written first. EndDisplay flushes any held text. It writes "\r\n" when a CR is still pending and "\n" otherwise, which matches the old output for a lone trailing CR, and then it flushes. Write errors throw ConversionError naming standard output or standard error. With -q the stream pointer is null, so nothing is written.

Streaming means a failure can leave a half line on screen. AbandonDisplay closes it with a newline, but only if something was shown and the stream is still good. It is noexcept because it runs inside the catch block, and it checks and flushes without throwing.

A consequence is that the failure tests can no longer expect empty standard output in every case. When the ROM itself cannot be made, the output may now run up to the "Generating ROM file:" line, and must end exactly there. In the other cases it is still empty.

New tests should pin down three things. With the log sent to standard output and that output going to /dev/full or to a reader that stops early, the run exits 2 with "cannot write the log to standard output" and leaves the directory byte for byte as it was. A quiet run succeeds even with standard output closed. When the second staged file cannot be put in place after the first, the first must be restored.